The job of splitting a path into its folder and its name is written out by hand in several places: the townie lookup, the create-argument checks, the characters-folder helper, object naming, file type and base name, and extension handling. Each copy does it slightly differently. The split should be done one way everywhere, with either slash or backslash treated as a separator, so that the copies cannot drift apart.

In townieIn I search for the last slash or backslash. If there is one, I compare the text up to and including it with the characters folder through sameFolder, and I keep only the rest as the name. Almost the same scan appears in folderOf/nameOf, neighborhoodCharactersFolder, objectNameForPath, fileType, baseName and extensionOf. I'll add one shared pair of helpers in platform: a folder part that keeps its closing separator and is empty when there is none, and a name part that is whatever comes after it. Every caller then uses these. townieIn becomes a check that the folder part is non-empty, followed by the compare. Its name also becomes a string_view into the given path, which is fine because equalsNoCase only reads it.

Behaviour should stay the same. folderOf still returns "." for a bare name. fileType takes the name part before it looks for the dot, and that does the job of the old dot-before-slash check. openFile now builds "." plus the upper-cased type, and the matching is case-insensitive, so that should be equivalent. Tests should cover a bare name, a path ending in a separator, mixed separators, a dot that sits inside the folder part, and a townie given with the wrong folder so that the error is still thrown.